The value that marks missing data, -9999, is defined separately in many parts of the code. The objective-analysis module has its own float constant for it, the grid-slot code has a float and an int copy, the map transform code has a double copy, and the city-filter code uses bare literals. Nothing keeps these copies in step, and a mismatch would silently break how missing stations and grid points are recognised. The sentinel should be defined once for the whole project and used everywhere, with no change in how missing data behave today.

In this file the sentinel is a file-local `constexpr float MISS = -9999.0f` in the anonymous namespace, and it carries several meanings. It is the default of `miss_val`, both at static initialisation and in `OBJ_initialize`. It is the "no substitution" marker in `PassSpec::subst`, where the first pass swaps in a substitute value only when the station value is MISS and the substitute is not. It marks grid points that `store_point` cannot fill because there is no weight or too few stations. It fills `resid` in `compute_residuals` and in the assignment in `analyze`. It also seeds `col` and `row` before `MAP_grid_untran` in `to_grid_coords`.

The trouble is duplication, not a wrong value. The grid-slot code defines its own `MISS` and `IMISS`, the map transform code has a double `MISS` plus literal -9999 fields in its `DomainRec` initialiser, and the city filter compares against literal `-9999.0f` and `-9999`. Those modules are moving to a shared header under config, and this file should do the same, so that the analysis recognises exactly the same "missing" that the grid reader and the map transform produce. That matters most in `to_grid_coords`, which reads the transform's failure output back through `x` and `y`. I delete the local constant, include the shared header, and use its float sentinel everywhere the old name appeared, including the comment on `subst`.

I could keep a local alias such as `MISS = MISSING` to avoid touching every line. But that leaves two names for one thing, and the next reader has to wonder whether they differ. The other modules drop their local names entirely, so this one should too. The renamed comparisons read the same and stay as they are.

The type is the main edge case. Every comparison here is float against float: station data, grid cells, residuals and `miss_val`. So the shared float sentinel has to be exactly -9999.0f. The map transform assigns it straight into `float*` in `fail2` without a cast, which suggests it is a float. It also compares it with doubles in `is_miss`, and -9999 survives float-to-double promotion exactly, so that works too. If the shared value were ever a double, the float comparisons here would still hold, because -9999 is exactly representable in float. I also need to check that the name introduces no macro or clash in this translation unit.

Behaviour has to stay bit-identical. `subst` in `analyze` still means "the user has set a substitution value", `run_pass` on later passes still passes the sentinel as `subst` so no substitution happens there, and unfilled cells and residuals keep the same value as before. Other places in the project that still compare against a bare -9999 probably need a look in the same sweep, though this file has none left after the rename.

A test should pin down the following. After `OBJ_initialize`, substitution is off, so a station value of -9999 is skipped rather than averaged. Grid points with no contributing stations, or fewer than `min_sta`, come out as exactly -9999.0f. Residuals for stations off the grid or next to missing cells stay -9999.0f. A full multi-pass analysis over a fixed station set gives the same grid as before, with no change in any value.